Fixed one-value fields such as a tool response's "tool" role are each declared as a single-member enumeration, with its own name table and, in one place, a GCC 12 maybe-uninitialized suppression. That is a lot of boilerplate per tag. These fields should be declarable directly by their text. They should read, write and compare as before, and they should still be accepted as union discriminators.

Right now ToolResponse carries `ToolRole role = ToolRole::kTool`. ToolRole is a uint8_t enum with one value, and it needs a record::EnumNames specialization mapping it to "tool". That specialization means leaving the namespace and coming back, and it is also why <array> is included. On top of that, a pragma push/ignore of -Wmaybe-uninitialized wraps the struct, because GCC 12 falsely flags the implicit move of `role` when the record lands in the message unions. The assistant tool-call delta type and the ten input-schema type tags repeat the same enum-plus-name-table pattern. I'd rather have one constant-tag type, record::Tag<"text">, than keep growing the macro that stamps out name tables.

The new type has to behave like a one-name enum everywhere it counts. It reads through the same name reader, so the shared read_enum_index becomes detail::read_name. member_ops has to treat it as name-only, which means the NamedEnum check becomes NameOnly, so it still works as a union discriminator. Random drawing must consume the same 32-bit choice a one-name enum does, so records draw alike from the same bytes; a test should pin that down by comparing the bytes remaining after each draw. Once the enum goes, I expect the GCC suppression can go too. I should confirm GCC 12 stays quiet.